The loan sheet builds and runs its own results grid. It sets up the table view and headers, draws the top-left corner cell, loads the stored grid colours and wallpaper, handles highlighting on focus, shows a scroll tip, and sizes cells from twips. It also keeps its own selection struct and its own grid-fit type. Other tool screens need the same grid behaviour, and duplicating it in each screen is costly and drifts. The grid's look and behaviour should come from one shared place. The loan sheet's grid, its selection reporting and its payment-grid sizing should behave exactly as they do now.

Today LoanSheet owns a bare QTableView. buildControls configures it by hand: contiguous selection, no editing, no word wrap, fixed non-clickable centred headers with a minimum section size of 1, and an event filter on the viewport. It adds a raised-panel QLabel as the corner and repositions it whenever either header's geometry changes. The sheet also keeps gridPicture_, gridBackColor_, gridTextColor_ and the last PaymentGridFit as members. Private helpers cover appearance loading, emptying, corner placement, focus highlighting and the scroll tooltip. The anonymous cellPixels and spreadRemainder helpers convert twips to pixels and hand the leftover pixels to the first sections. None of this is specific to loans. The only loan-specific parts are the model and the rule for how many rate rows and length columns fit.

I'm moving all of that into a shared TableGrid widget under shell/ui that takes the model in its constructor. The sheet keeps only a TableGrid pointer and the LoanGridModel. The selection struct becomes the shared GridSelection, and the fit type becomes GridFit from common/core/grid_fit.h. I could have pulled only the helpers out into free functions. But the corner label, the header geometry connections and the scroll tip all carry state tied to the view's lifetime, so a widget subclass is the natural owner. gridTextColor() now forwards to grid_->textColor() instead of a cached member. fitPaymentGrid on the sheet becomes const and returns the GridFit, because the sheet no longer stores fit_. The grid is presumably what applies the fit and spreads the pixel remainder.

Callers need to follow the rename. LoanOutput::readScreen reads GridSelection into the shared GridView. The loan test uses GridSelection. The payment-table header drops GridScrollBars and PaymentGridFit in favour of the common ones. The constructor calls grid_->loadStoredAppearance() where loadGridAppearance was. The selection and current-changed connections still go through grid_->selectionModel(). The sliderMoved connection goes away, so TableGrid must provide the scroll tip itself. I still need to check that it keeps the "Grid1" object name, since tests or stored settings may look it up. I also need to check that the model is parented correctly now that LoanGridModel is created without a parent.

Tests should pin down that fitPaymentGrid still yields the same numbers under GridFit. That means 16 by 3 keeps the Horizontal setting with 388 by 2670, plus the wide, tall and both cases. Tests should also check that the sheet's gridSelection after a click still reports row 1, column 1. A widget-level test of the corner placement and the remainder spreading would catch regressions in the moved code.